The scheduler and its timers sit in the networking layer, yet the Engine.IO server, its sockets, namespaces and the ban watcher use them purely as loop-thread timing, not networking. The scheduler should live in a general base layer. Realtime code should depend on it there, so that non-network code can schedule work without pulling in the net library.

Right now EioServer holds a net::Scheduler reference and its header pulls in net/scheduler.h. The same goes for EioSocket, which also keeps four net::Timer members for ping, pong, upgrade and close. Socket, Namespace, Realtime, BanWatch and the echo helper follow the same pattern. Nothing in these classes needs the scheduler to be a networking concept. It is only the loop they post timed work to. Once the scheduler lives in base, each of these signatures switches to base::Scheduler and each include to base/scheduler.h.

I could keep a using-alias in net so callers don't change. But that would leave realtime quietly depending on the old header, and the layering would stay muddled. It is cleaner to update every user directly. The net server's Shared struct also has to name base::Scheduler explicitly, since it sits inside the net namespace. Behaviour should not change at all. So the existing realtime and Engine.IO tests (ping/pong timeouts, upgrade timeout, ack timeouts) passing unchanged is the check. A build that still includes net/scheduler.h anywhere should probably be treated as a leftover to fix.